The pack tool's check of a built installer says nothing about the uninstaller the installer may carry. If that carried uninstaller is cut short, runs into the signature, or no longer matches the SHA-256 in the installer's record, the installer refuses it at run time and writes nothing. The check should catch this first and report it as a problem. Installers that carry no uninstaller, or were built before they could carry one, should still pass.

Today this file can build an installer that carries an uninstaller and print what it carries. Nothing here checks that carried payload afterwards the way the installer itself will. I want a check that takes the path and an already-read InstallerFile and holds the carried uninstaller against its record. It first asks RecordPlace where the record lives. If there is no place, the installer predates carrying, and that is fine. If the record's offset plus kUninstallerRecordSize runs past the image, or ParseUninstallerRecord fails, the record cannot be read. A zero length means nothing is carried, so that passes too. Otherwise I reuse unpack::CarriedUninstallerFits with the installer's layout and fileSize, so the bounds-and-signature rule is the same one the installer applies rather than a second copy here. Then I compare PayloadDigest over offset and length with the recorded sha256.

Each failure prints one finding under "(uninstaller)" that ends with the installer refusing it and writing nothing, plus a count line on stderr, and returns kProblems. The header needs to declare this and include installer_file.h itself, since the signature takes an InstallerFile. That lets this file include output.h for PrintFinding instead. The caller in the check command still needs wiring; I need to look at where it reads the installer. Tests should cover: no record place, zero length, a truncated file, a payload overlapping the signature, a flipped payload byte, and an intact payload.